Saving the sync state gets slow as the bookmark set grows, and it happens often: the apply step saves before and after every batch it sends to Chrome. Each save builds a full JSON tree of the state and then writes it with keys sorted, and building the per-link maps looks quadratic in their size. Saving should cost roughly linear time in the size of the state. The file on disk must stay byte-for-byte the same as today's sorted, pretty, slash-escaped output, so existing state files and comparisons keep working.

Right now `SyncStateStore::save` calls `json::write(state.toJson(), {.sortedKeys = true, .pretty = true, .escapeSlashes = true})`. `toJson` builds an ordered tree, and `writeMap` fills each object with `object[key] = ...`. On an ordered object that searches the existing entries for an equal key on every insert, so a map of n links costs about n². After that, the writer copies and sorts every object again. `ApplyPhase` saves twice per batch, so this cost repeats many times per run.

I plan two fixes. First, `writeMap` can append entries directly, because `TextMap` keys are already unique. That keeps `toJson` usable for anything else that needs a tree. Second, I want the state to encode itself straight from its values into a pretty stream, with no tree at all. Fixing only `writeMap` would still build and sort a whole tree on every save. The subtle part is key order. `TextMap` orders keys by their canonical form, but the sorted writer orders them by raw bytes. So each map's entries need re-sorting by byte key: I collect pointers and sort them only when they are not already in byte order. Within each record, the field keys have to be emitted in alphabetical order by hand. Optional fields that are absent must be left out, just as the tree omits them. With that in place, `save` can call the new encoder. `ApplyPhase` should probably write into `state_.profiles` in place so every save includes the current profile, but that code still needs a closer look.

The test has to pin down that the streamed text equals the tree writer's text exactly. It should cover an empty state, the full fixture, and an awkward state. The awkward state needs keys whose canonical and byte orders differ ("e" plus a combining acute against "f"), a 0xFF key, and an empty profile name. It also needs control characters, DEL, quotes, backslashes, slashes, invalid UTF-8, U+2028, empty strings, absent optionals, and empty maps and arrays. For numbers it needs -0.0, 1e300, 1.5e-7, a large double, NaN, infinity, and the int64 extremes. A separate stream test should compare the stream with the tree writer with slash escaping both on and off.